The score shows digits, syllables, tone marks and sentence numbers, but it does not show the chords the sheet carries. A user who wants to check or change the harmony has nothing on the page to look at or click. Each chord name should appear above the note where that chord begins, in a colour set apart from the melody. It should also stay clickable, so the chord editing menu can be reached from the score.

Today the painter draws a row in layers: the highlight, the digits with their marks, sentence marks, syllables, and then tone marks. The sheet's chord changes are never drawn, so the editing paths for locking, setting and regenerating chords have no visible anchor. The layout is getting chord_text, chord_rect and chords_in_row. These work out where a name sits: over the digit, or over a dash when the chord starts while a note holds, and nudged past a sentence number. I want the painter to stay a thin consumer of that geometry, the same way paintToneMarks uses tone_mark_rect, rather than work out tick positions itself.

So I am adding a paintChords pass after the tone marks. It asks for the half-open range of chords in the row and returns early if the range is empty. It sets the small font and a dedicated chord ink, and draws each name left-aligned and vertically centred in its rect, shifted by the row's dy. chord_rect returns an empty rect for a tick outside the laid-out bars or off any glyph, and those get skipped. The header comment on row order needs the chords mentioned too. Tests should cover a chord on a held dash, a chord at a sentence's first note, and a row with no chords.